Tag writes do not survive renames that happen while they run. If a photo's folder, or the photo itself, is renamed on disk while its tag write is queued or partway through, and the items only take the new name afterwards, the write can fail or be given up. The tags are then lost even though the file still exists under its new name. Renaming a photo while a write is pending is also refused outright. What is wanted is that such a write completes under the new name with no failures reported. The database row should follow the file with the right size, and no stray files should be left behind.

Today the writer's retry loop in `TagFileWriter::work` records `filePath()` before `saveTagsToFile` and retries, at most twice, only if the item's path changed by the end. That catches a folder rename whose items were re-pointed during the write. It misses the common order where the rename lands on disk first and `followFolder` or `followRename` re-points the items a moment later. When the write finishes, the path still equals the old one, so the failure is final. The worker also picks items by a `runningFiles` set of names captured when each write started. After a rename those names are stale, so two items of one file could be written at once. Separately, `ItemInfo::rename` returns -2 while `fileWritesPending > 0`. `refreshFileFacts` simply returns when the file is missing, which after a rename leaves the row's size and time unrefreshed.

The cause is that "did a rename overlap this write" is inferred from the item's path, and the path moves later than the disk does. I want the writer to ask whether any rename was under way during the attempt, through a mark taken from `PhotoFiles` before each try. On failure it should wait for the rename to end and then write again under whatever name the item has by then. It should give up only when no rename overlapped. The count is bounded by `kRenameRetries` and each wait by `kRenameWaitMs`, so a stuck rename cannot hang a worker. Keeping `running` as item pointers and computing the busy names fresh each time fixes the stale-name pick. With that in place, the refusal in `rename` can go, and `refreshFileFacts` can wait for renames and look again under the new path.

The work here is the test in `renameRules`, and it has to reproduce the bad ordering precisely: disk rename, then the write, then re-pointing. For a write that has not started, I hold the pool with a `PoolGate`. I queue the write, rename "夹 2" to "夹 3" inside a `RenameScope`, open the gate, and wait 300 ms. Only then do I call `followFolder`. The third batch must report zero failures, and the star must read back from the file under "夹 3".

For a write already past its temp file, I hook `FileReplacer` at `Stage::Named`. An atomic flag means only the intended write blocks, and semaphores hand control back and forth with 10-second limits, so a broken run fails rather than hangs. A helper runs three cases. First, a folder rename then `followFolder`, which should change nothing. Second, a photo renamed on disk, then re-pointed the way the grid does it: `RowMove::post` followed by `followRename` on both items sharing the file. Third, a rename through `PhotoFiles::rename` itself while the twin's write is held. That case also proves the pending-write refusal is gone.

After each case the batch must show no failures and the item's path must equal the expected new name. The file's star must be the one just set. The database row under the new name must eventually carry that star, since it is stored only after the queued row moves, so I poll for up to 10 seconds. The row's file size must equal the size on disk, which pins down `refreshFileFacts` looking under the new name. The folder must then hold exactly that one file, hidden files included, so no temp or backup copy survives a retry.

I need includes for `grid/rowmove.h`, `sys/filereplacer.h` and `<atomic>`. I must clear the stage hook at the end so later tests are untouched. The chained names "夹 3", then "夹 4", then "w 2" to "w 3" to "w 4" mean each case starts from the previous one's end state. If one case fails, the later ones will fail too, which is acceptable within one test function.